When auto-aim finishes with camera adjustment requested, the shown pictures stay where the mode put them, even though the fibres have moved. The pictures should re-centre on the fibres where they now lie. A failed look must not turn into an alignment failure.

At present, AutoAim moves the align motor pair and switches the motor off. When adjustCamera is set, all it does is poll for an abort and, if one is pending, return fail_stop(2). Nothing moves the camera windows, so after a large correction the fibres can sit away from the middle of the picture. The graphics side is gaining AdjustHorizontalOffset and AdjustVerticalOffset. They shift each picture from its mode's sent offset by the measured distance of the fibres from the frame centre, and they return -1 when nothing was measured. I include formmodel/appwindow.h and call both after a fresh measurement: aim::take_profiles() and then GetCladFPGA(), with both required to return 0. If either fails, I skip the re-centring, so a view with nothing measured keeps its mode's place.

The catch is that the measurement can set bits in fibre->lFiberErrorFlag. The alignment has already succeeded, so I save the flag beforehand and restore it afterwards, whatever the outcome, and I still return 0. The abort check stays first. A test should show that after AutoAim with adjustCamera the offsets move toward the fibres. It should also show that a failed measurement leaves both the offsets and the error flag unchanged, with a return of 0.